Pasting HTML as Markdown has gaps. Literal backticks and pipes in ordinary text come through unescaped, so a word in backticks can turn into a code span and a pipe can break a table row or look like one. When the incoming bytes are not valid UTF-8, words near the bad bytes can be lost, and the text should survive instead. A CSS white-space style on an element should also decide whether its spaces and line breaks are kept. The output should read back as exactly the text that was copied.

The escaping case already covers headings with a trailing hash, a leading number and dot, asterisks, brackets, angle brackets, underscores at word edges and a literal ampersand entity. It leaves out backticks and pipes. A backtick pair in plain prose is probably emitted as is today, which a renderer reads as inline code. A bare pipe matters because pipe tables are among the things we produce. I want "`t`" to come out as "\`t\`" and "a|b" as "a\|b", and I will extend the same paragraph in that case rather than add a new one, so the test shows them next to the other escapes.

For invalid UTF-8 I will not add my own repair pass. The parser already decides what bad bytes mean, and I think it reads them as Latin-1 from the point where decoding fails. I want the result to follow that reading so no word vanishes, not to drop or replace the bytes. A new test feeds a truncated two-byte sequence, stray 0xFF and 0xFE bytes, a truncated three-byte sequence and an encoded surrogate across two paragraphs. It checks that wordsOf gives the eight expected words, with the bad bytes shown as their Latin-1 characters. I may need to confirm that the surrogate bytes really split the way I expect. Real captures are always UTF-8, since the engine's copy is encoded by Qt, so this case guards against odd input and not the normal path.

In startElement I will read the parsed white-space value. When it is set, it overrides preserve and preserveLines on the element. When it is unset, whatever the tag already implies stays as it is. This lets a styled span or div keep runs of spaces the same way pre does.

The fixture article check also spells its expected paragraph "Centrato & con entità <tag> € … fine." differently. That needs a look to be sure it still means a plain space followed by a no-break space before "fine", and that it still matches what the engine produces.